On a full stream server, one address holding more than its share of viewer slots keeps them as long as its viewers read, so a newcomer from another host has to wait. A new admission rule now takes slots from such an address. When a viewer is closed for that reason, the log line should say why: its address held more than its share of a full server.

Today the worker walks `d.closed` and calls `closeForSlot` with `handover.idle` and the address of the connection that took the slot. `closeForSlot` logs "its viewer slot went to" that address, which only fits a viewer that stood still. The admission side is changing so that a waiting connection from an address under its share takes the longest-held slot of the address most over its share, reading or not. The handover record now names the closed connection `from` and carries an `overShare` flag, so the worker has to read those. If the log keeps only the old text, a reader whose slot was taken looks as if it was pushed out for idling.

I'll pass `overShare` into `closeForSlot`. When it is set, I'll prefix the message with an explanation that quotes `admission_.limits().viewersPerAddress`, so the logged share matches the configured limit. Otherwise the old wording stays. The "?" fallback for a target that is already gone stays as it is. A test could check that an over-share handover logs the share wording with the limit, and that an ordinary handover keeps the plain text.